The file maintenance windows opened inside the main window do not feel like part of it. Each one opens at its own size in the MDI area, so the user has to maximise it by hand every time. Its own menus, "&Navigator", "&Tools" and "&Page", cannot be reached from the main menu bar. Maintenance windows should open maximised, and the active one's menus should appear in the main menu bar just before "&Help". The menus should change when another window becomes active and disappear when no maintenance window is active. Other child windows should keep their current behaviour.

Right now showChildWindow treats every child the same way. It registers the numbered window, calls subWindow->show(), and activates it. The subWindowActivated handler does nothing except refresh the caption through showActiveFormCaption. The menu bar holds only the shell's own menus, built in buildCommands. Nothing ties a TfrmFileMain's menus to the frame, so they are lost when the window sits in the MDI area.

For sizing, I'll check with qobject_cast<TfrmFileMain *> in showChildWindow. Maintenance windows get showMaximized and everything else keeps show(), which leaves the other children as they are. For menus, I'll extend the existing subWindowActivated lambda to also call a new mergeActiveWindowMenus. I'm not having each window push its menus into the frame. Rebuilding from the active subwindow on every activation keeps one source of truth, and it already covers window switching, closing, and the moment no window is active, because activeSubWindow() then returns null. The method first removes whatever it merged last time, tracked as a list of menu actions, then inserts the active window's menus() before the help menu's action. For that I have to store help as m_helpMenu in buildCommands. removeAction only detaches the action from the bar. The QMenu objects stay owned by their window, which matters because closing a window must not leave dangling entries. I'm counting on activation firing before or as the window goes away. That is probably true, but I should confirm that a closing window's menus are removed before they are destroyed.

In the header I'll declare the method and the two members, and I'll add the host object the maintenance windows receive. A test should cover several things: a TfrmFileMain opens maximised while another child does not. The merged menus sit immediately before Help. Switching between two maintenance windows swaps the menus without duplicating them. Activating a non-maintenance window, or closing all windows, leaves only the shell menus.